Several command-line tests each serve the same "/twice.txt" catalogue, the one that lists V2 twice with other fields, and each spells out all three lines themselves. This duplicate setup can drift apart between tests. It should be declared once where every test can use it.

In the LintCommand test that checks each outcome's exit status, the body sets "/digest.txt" and also sets "/twice.txt" to three catalogue lines: V2, then V1, then V2 again with a different firmware URL. The CatalogueCommands test for lists or versions that cannot be had carries the same three lines word for word. Defining it per test invites the copies to diverge, and any new test that needs a catalogue with a doubled version would have to paste it again.

I'm moving the "/twice.txt" body into the shared fixture's setup, beside the "/fw/x5_v2.bin" and notes bodies, with a short comment saying it is V2 twice with other fields. Then I'm deleting the local copies here and in the catalogue test. "/digest.txt" stays local because it embeds a zero digest specific to this test. The test should still find "/twice.txt" served and keep the same exit statuses. The fixture change needs a check that every test using it derives from that fixture.